Window1's controls are reached by looking them up with string names at runtime, through calls like Find and Press. A misspelled or renamed control only fails when the code runs. The wanted outcome is that the window, its helpers and the benchmark reach each control through a typed member, so the compiler catches a bad name.

Today the benchmark's main reaches controls by string. It presses "UpdateButton1" with window.Press, looks up "PopupMenuB1", "ListboxB1" and "SaveBevelB1" with Find<T>, and dereferences whatever comes back. If a name or type is wrong, Find probably returns null, and the benchmark crashes or misbehaves instead of failing to build. Window1 is gaining typed pointer members, bound once in FindControls just after CreateControls. A BIND macro stringifies each member's name, so the field and the object name cannot drift apart. With those in place, the benchmark can use window.UpdateButton1->click(), window.PopupMenuB1, window.ListboxB1 and window.SaveBevelB1 directly, and spell out the QTreeWidget and QPushButton reference types instead of auto.

The same conversion is needed in BatchList, in the menu-enabling code, and in the window's event handlers such as Event_Open, Event_Close and TabPanel1_Change. Each of those files now includes the Qt widget headers it dereferences. I still need to check whether Find and Press have any remaining callers before dropping them. The main risk is the binding step itself. A test should pin down that every bound member is non-null after construction. It should also check that the benchmark still selects row 1 of the preset popup and drives the batch button as before.